If the progress callback throws on the final step of smooth_copy, after all the sphere steps have run, the analyzer keeps a half-smoothed surface. Later runs on that same analyzer then give the wrong roughness. An abandoned smoothing should leave the analyzer as if it never ran.

SurfaceAnalyzer::smooth_copy reports progress through the callback and lets a throw from it abandon the step. The current test only covers a callback that throws early. When the throw comes once done equals total, every sphere step has already written into the view. The step still unwinds with Abandoned, but the analyzer probably keeps that partly updated surface, because the result is committed in place as it goes rather than at the end. The fix is to keep the intermediate surface apart and swap it into the analyzer's state only after the last callback returns. I prefer that to trying to undo writes inside a catch handler, because the rollback would have to mirror every step.

The test should make the same analyzer, smoothing, abandon a smooth_copy(0.01) at done == total and check that Abandoned is thrown. It should then check that run(smoothing, 0.02, 0.01).roughness equals expected.roughness, which shows that nothing leaked from the abandoned attempt. The early-throw case and curvature's own abandon behaviour must keep passing. Other methods that report progress before committing their results probably need the same check.